These run tests build their bay cases with a local helper that types the bay area and inflow in as text. Other tests already build the same kind of case from numbers through a shared test helper, so there are two ways to say "a bay of this area with this inflow". The two can drift apart, and a reader has to check which one a row uses. The check that a second run does not depend on the first also sets up its own model, report and message sinks by hand, and it compares only a fixed range of cells. Every expected result must stay the same.

Today the file has its own `BayOf(area, inflow = "331")`. It feeds both values through `With` as text for `BasicInput::BayArea` and `BasicInput::InflowRate`. It is used in the `Runs` table rows (fifty square kilometres with a large inflow, the smallest stable bay, the tiny bay that blows up, the large inflow into a small bay), in `PlannedStepCount`, and in `SecondRunDoesNotDependOnTheFirst`. The batch runner tests already include `BayCases.h` and take their cases from there. I want this file to use `test::BayCase` from that header and drop the local helper, so that one definition of a bay case serves every engine test.

The main risk is that the numbers change under me. `BayOf` stored what was typed, and `BayCase` takes numbers. Probably the derived values (volume, mouth section, load) come out the same, because the text is parsed into the same doubles. But every row pins exact step counts, time-step indices, means and cell values to many digits, so any difference would show up there. I need to check that `BayCase` falls back to an inflow of 331 when it is given only an area. If it doesn't, `SmallestStableBay` and `TinyBayBlowsUp` would quietly test different bays. I also want 0.001 passed as a double to give the same case as the text "0.001". `PlannedStepCount` has to stay at 4178272874, beyond 2^31, and `StepCountOf(1, 576)` still rounds 2.5 up to 3. I am not touching those expected values. If they move, the helper differs and the fix belongs there, not in the table.

Once these callers move over, `BayOf` has none left, so it goes. `With` and `WithMouthSection` stay, because other rows still need them.

`SecondRunDoesNotDependOnTheFirst` currently makes a `ModelState`, `RecordedMessages` and `NoReport` by hand. It runs `BayOf("50")` and then `DefaultCase()` through `RunCalculation` on the same model, and compares cells 1 to 6 and the bay mean with a fresh `Calculate(DefaultCase())`. `Calculate` already builds and owns a model, report and messages. So I can let it run the fifty-square-kilometre case first, then run the default case with `RunCalculation` into that same result's `Model`, `Report` and `Messages`. That keeps the point of the test, a dirty model from an earlier run, without the manual setup.

I also want to compare the whole `CellConc[kTemperature]` instead of looping over indices 1 to 6. That covers index 0 and any slot past 6, which the loop skipped. Leftover state from the first run could sit in exactly those places. One thing needs a check first: the whole-array `EXPECT_EQ` only compares contents if that member is a value type such as `std::array`. If it is a plain C array, the comparison would be of addresses, and I would have to compare the contents some other way. The bay mean comparison stays as it is.

What the tests should pin down is unchanged. Each table row keeps its status, step count, index, mean, step scale, message and cell values. The planned step count stays exact past 2^31. After a different case has already run on the same model, the default case matches a fresh run, over all temperature cells and the bay mean.